When a dialog is opened without a help hook, the Help button and F1 do nothing. Every dialog should fall back to the application's help viewer so that help always works. Tests and callers that supply their own hook should still be able to replace it.

In this header's services struct, the `help` member is a bare `std::function<void(int topic)>`, so it starts out empty. The dialog only calls it if it is set. When a caller leaves it unset, the Help button and F1 silently do nothing. The struct already gives a default behaviour for the file dialog in its comment, so a default for help fits the same pattern. The simplest fix is to give `help` a default initializer that forwards the topic to `base::showHelp`. That needs the header to include base/HelpRequest.h. Tests that assign their own lambda still override it.

The same default goes into the sibling option structs. In dialogs whose context help takes no topic, such as the IP and connection dialogs, I fall back to `showHelp` with the dialog's own topic when the hook is empty. Some of those dialogs also need F1 wired up.

A test should show two things. With no hook, clicking help reaches the viewer. With a hook set, the viewer is bypassed.